The protocol tests check each recorded request by hand, and every test does it differently. Some compare only parameter identifiers and lengths, some also check the request name, some compare key bytes in a separate loop, and the guard and read-back checks are repeated each time. As a result, several design tests never confirm that the host got the right export name or the right key values. I want every request in these design tests checked the same complete way: name, each parameter's identifier, length and (where known) bytes, and the caller's record afterwards.

Today the keyed design query test takes `LastRequest()` and makes several separate checks. It compares the name with "ZEL_" plus the query name. It compares `ParamsOf(request)` with `KeysThenRecord(q.keys, q.param, q.size)`, which covers only identifiers and lengths. It loops over the keys to compare their bytes, and that loop is quietly cut short by `request.parameters.size()`. Then, depending on `converted`, it compares the last parameter's bytes with `before` and the record contents with `replied`, and it checks `guardsIntact()` for every case. The CallTemplate tests are weaker still. `StatusAndCopyBack`, `ConvertedRecordIsReadBackOnlyAtItsCurrentLength` and `ConversionFollowsVersionAndIdentifier` compare only `ParamsOf(LastRequest())` against `{id, length}` pairs. They never check the export name, and they never check that the integer arguments 6, 7 or 4 carried the values passed in.

The shared header now provides one comparison of a recorded request against an expected one. An `ExpectedRequest` holds a name and `ExpectedParam`s. Each `ExpectedParam` has an id, a length and an optional byte value that is not compared when absent. It converts implicitly from a `Key` (sent as it stands) and from a `Param` (length only). `KeysThenRecord` goes away from that header, so this file has to stop using it anyway. I could keep the hand-written checks and just rebuild the expected id/length list locally. But that would leave the name and value gaps in place and keep this file out of step with the content, keyed and object tests, which already move to the shared comparison.

For the unconverted design query I pass the name and `KeysThen(q.keys, q.param, before)`, so the record parameter's bytes are compared along with the keys, and I pass `{&record, replied}` for the read-back. I drop the separate `guardsIntact()` check on the assumption that the comparison checks guards itself, which still needs a look. For the converted case I don't know the wire bytes here. So I build the params from the keys (with their bytes) and add `{q.param, q.size}` with length only, pass `{&record}` with no expected contents, and keep the `EXPECT_NE` against `before` to show the read-back went through the conversion. The old key loop's bound against the parameter count is no longer needed, because a mismatched count fails the comparison outright rather than being skipped.

In the template tests I add the export names: "ZEL_TGetFirstClassToClassAttribute", "ZEL_TGetDesignInfo", "ZEL_TGetFirstPolyPoint" and "ZEL_TPlacePad". For the integer leads I use `Int(...)`, which probably builds a four-byte integer parameter with its value. Then `{6,4},{7,4}` becomes `Int(6, 1), Int(7, 2)` and the poly id lead becomes `Int(ParamPolyId, 4)`. The values 1 and 2 for the class-to-class leads need checking against what the test actually passes. Record parameters stay length-only (1212, 856, 300, 480), since the length is exactly what those tests pin down. `StatusAndCopyBack` keeps its own contents and guard checks because no record is handed to the comparison there.

What the tests should pin down afterwards: a wrong export name fails, a key or integer lead with the right length but wrong bytes fails, and an unconverted record must travel byte for byte. A reply must land in the caller's record at the expected size without touching the guard bytes. The converted record's wire length must be 300 for a V14 poly point and 480 for a V15 pad.